The export command line can lose photos or do the wrong thing in several ways. When originals are deleted, an existing destination file of the same name can be overwritten and its source then removed, and that file may be the only copy of a different photo. The library check is fooled when the destination names the library another way: through a link, a doubled slash, "..", or a path relative to the working folder. With no --from given, the program should never guess the library or silently take "/". A FIFO in place of the settings file must not hang it.

The dry-run test pins the current behaviour with --delete-originals and the flat layout. Whichever a.jpg comes first is reported as "overwrite: … -> dest/a.jpg" followed by "delete:" of its source. The summary reads 2 images exported, 1 file overwritten, 2 originals deleted, 1 copy error. That is the dangerous case. The old dest/a.jpg may be the only surviving copy of a photo exported from an earlier card whose original is already gone. Overwriting it and then deleting the new source leaves one of the two photos nowhere. The worker-level test I am adding elsewhere states the rule: when deleting originals, an existing file is never replaced. A clash becomes a copy error, logged as error [80], and the source stays. The exception is a destination file with identical bytes. It counts as the copy, so the original may go. Without deleting, overwriting stays as it is, and the dry run should still show the overwrite and the later same-name clash.

So the dry-run expectations change to match. With delete-originals, both a.jpg sources show "not copied: … (a file of that name stays)". b.jpg is still copied and deleted. The summary becomes 1 image exported, 0 overwritten, 1 original deleted, 2 copy errors, over 5 lines of output. I run a second dry run without --delete-originals to keep the old overwrite/not-copied regex checks. A third plants an identical dest/b.jpg and expects "already there: … -> dest/b.jpg" followed by its delete line. Planting that file changes the destination tree, so I retake `before` before the layout-keep run compares against it.

Next is the library check. It refuses a destination inside the library, but it probably compares spellings rather than the folders themselves. I want tests for a symlink alias to the photos folder, a "//photos" spelling, a bare "sub" run from inside the library, and "--from . --to ../dest/../photos". The last two need a working folder. So RunProgram gains a folder argument, defaulting to ".", and the command becomes "cd folder && program …". Relative names must resolve against that folder. The error should name the real library path, not the relative spelling. The clean-export test also gains a run with relative "photos" and "dest" from the home root, to prove that relative names work for a normal export too.

Then there is the case with no --from. A fresh home, with no settings file and no Pictures folder, must exit 2 and say "give --from FOLDER". Creating a Pictures folder with a photo in it must still exit 2, because that would only be a guess. A saved settings file whose photo folder is "/" must not quietly export the whole filesystem. It exits 2 and says "give --from / to export it". When the user does name "/", the root really is the library. Every destination then lies inside it, so the run is refused and nothing is written to dest.

The FIFO case comes from the settings store work. A FIFO at the settings path must read as a missing file without blocking. The program must finish the export normally, exit 0 with both files copied, and leave the FIFO in place. I use ReturnsWithoutWaitingOnFifo and StatOf from the shared test helpers, so the test file needs their header.

Edge cases to keep in mind: the symlink test writes into the home folder, so it has to go after the earlier refusals that check exact messages. The error substring for alias and "//" only checks the prefix, since which canonical form gets printed is a detail I would rather not pin.